The UI tests for the entry editors and the main window refer to the sub-dialog slots by bare constants such as SLOT_SHORTCUT, SLOT_PACKING and SLOT_ABOUT. Those constants are going away. Each dialog kind now carries its own slot in its description, next to the rest of what defines that dialog. The tests have to follow, or they will no longer build. They should name a dialog's slot through the same definition the application itself uses, so that a test checks the slot that the real dialog occupies and not a separately maintained number.

Right now the entries tests read and write the per-slot arrays directly. They use Threadfunc()[SLOT_SHORTCUT] and dialog()[SLOT_PACKING], and IsOpen(SLOT_SHORTCUT). With these they check three things: a second press of IDB_LNK_ADD opens no second editor, the editor's slot frees once IDB_LNK_CLOSE is pressed, and a double-click on IDL_SHORTCUTS opens nothing while there is no selection or while dialog()[SLOT_PACKING] is set to 0 to mimic an open packing dialog. The SLOT_* names are being replaced by a slot field on each dialog's definition. So every such index has to read from that definition.

For the shortcut editor, the slot lives at kShortcutEditor.dialog.slot, which comes from entries/editor.h. For the packing progress dialog it is kPackingDialog.slot, which I take from build/kopiuj.h; the main window tests already include that header. This file needs both headers. I could keep local aliases like a test-only SLOT_SHORTCUT. That would only rebuild the duplication that is being removed. It would also let a test drift away from the slot the app actually uses. Reading the field straight off the definition ties each assertion to the real dialog.

The main window tests change the same way. ProbeProc calls EndSubDialog, and the SubDialogKindOpensOnceAndAgainAfterClosing test launches a probe dialog. Both switch to kAboutDialog.slot. The late-destroy test builds its Case list from kShortcutEditor.dialog.slot and kPackingDialog.slot, and it compares c.slot against kPackingDialog.slot. That test stores the slot in a plain int field. So these slot members have to be usable as ints, and they need to be available when the brace-initialised Case values are built at run time. Constant expressions are probably not required there. I also need to check that IsOpen, LaunchDialog and EndSubDialog still accept the same int-like slot values, and that nothing else in the tests still spells a SLOT_* name.

Nothing the tests check changes. They still check that one thread record per slot blocks a second editor, that the slot is released on close and can be reopened, and that the packing flag in dialog() suppresses the double-click editor. The only difference is where the slot number comes from. If the suite passes unchanged, that shows the new slot fields match what the application uses for each dialog.